When a layer is renamed, switched between editable and read-only, or rebuilt, the browse-data bar keeps showing stale information for it. It should update as soon as any of those layer changes happen, whether or not the map window exists yet, so users never browse outdated layer state.

CMUIMap::NotifyParent is the single place the map reports layer actions to its owner. It returns early when m_hWnd is null, and otherwise forwards to GetOwner(). So the browse-data bar only hears about a change if some owner chooses to pass it along, and it hears nothing at all while the window is not yet created. I want the bar told directly for MAPA_LAYER_RENAMED, MAPA_LAYER_EDITABLE and MAPA_LAYER_BUILT. The call goes before the m_hWnd check, so the bar stays current even then.

I'd rather not route this through every owner's message handler, because each owner would need its own copy of that handling. A static CBrowseDataBar::LayerChanged taking the map, the layer and the action lets the bar decide whether the layer concerns it. The object pointer has to be a CMapLayer for these three actions, and that is still worth checking at each call site. Removals and reordering are a separate matter, probably for the map's new layer-list listener, so I leave them out here. A test should rename a layer, toggle it editable and rebuild it, and confirm each time that the bar's shown state changes, including with no window created.